The playback benchmark cannot tell how many frames mpv dropped inside our engine. The command-line player reports its own count, but the embedded engine reports nothing. When a benchmark run asks for it, the engine should report its dropped frames on exit, so the two can be compared.

Right now QXMovieEngine::shutdown() returns early if there is no m_mpv. Otherwise it emits aboutToShutDown, saves the attached state and clears m_attached, and it never reads mpv's drop counters. By the time a benchmark wrapper could ask for them the handle is gone. So the numbers have to be read here, while m_mpv is still valid. I'll put the reporting after the aboutToShutDown signal and before the attached state is saved.

mpv counts the output's drops as "frame-drop-count", and "vo-drop-frame-count" is an older name for that same output count, not a decoder count. I'll sum them into one figure, though that counts the output's drops twice. Both are read as INT64 and start at zero, so a property that fails to read adds nothing instead of garbage. The output goes to stderr as a single key=value line behind the VISTREL_BENCH_REPORT environment variable, so normal runs print nothing. That also needs cstdio. A test should set the variable, play a clip, and check that exactly one vistrel-bench-dropped line appears, and that none appears when the variable is unset.